The browser pane type is being split into a library-tree pane and a results pane, and the main form no longer offers a single `Browser()` accessor. This sort benchmark still reaches the results list through the old pane, so it no longer fits the new layout. It needs to use the results pane so the benchmark keeps building and measuring the same header-click sorting.

This benchmark builds a large library in a private home. It then clicks list headers through `SortListColumn` with the size column, the duration column, and the cancel. It reads the list grid through `gMainForm->Browser().flexThumbsList`. Everything it uses, meaning the sort call and the `flexThumbsList` grid, is results-side. So it should go through `gMainForm->Results()` and include the results pane header in place of the browser pane header. The selection benchmark and the pane tests already follow this pattern. There, only tree-side members such as `picLeft` and the `tvwLibrary_*` drag handlers go through `Tree()`.

Nothing here touches the tree, so I only need the results pane. The local `browser` reference becomes `results`, so the name matches what it refers to. The loop body stays the same three header clicks, and the row-count check (`kResults + 1`) and the `rows` counter stay too. I still need to check that `SortListColumn` is public on `ResultsPane`. Whether the benchmark passes is simply whether it builds and still aborts on a wrong row count. The measured work is unchanged.